The schematic drawing tests only ever run the pipeline with the cover question answered "-". Nobody checks that answering "1" or "0" still produces a correct drawing. With an SR flip-flop, a wrong fill could drive S and R both to 1 on a combination that a row of the table covers, including rows whose next value is '-' or '.'. The drawing could also fail to implement the table once the answer fills in what the table leaves open. I want drawings checked under all three answers, across the gate libraries and option combinations, in the same way the netlist and end-to-end results are checked.

Right now `drawnMismatches` writes the table and calls `pipelinerun::runInProcess(toolDir(), command)`, which always answers the cover question with "-". The sheet check then compares the drawing against an `OracleTable`. That means every drawing test only covers the "-" answer. The runner now takes an `answer` parameter that defaults to "-". The oracle now has a `coverAnswer` field that makes "1" or "0" fill whatever no row gives a value, and for S/R "1" means next value 1. It also now flags S = R = 1 on any covered combination, '.' rows included. Given all that, the drawing tests are the one place left that does not exercise the answer.

I'll extend `drawnMismatches` with an `answer` argument that defaults to "-" and pass it straight through to `runInProcess`. That way every existing caller behaves exactly as it does today. I'll add the argument after the optional `sheet` pointer rather than reorder the parameters, so the existing call sites don't have to change. The new test passes `nullptr` for the sheet.

The new test `NoCoverAnswerSetsAndResetsAnSrFlipFlopOnARow` mirrors the netlist and end-to-end versions. It starts from `kSilentNextStateTable` plus generated machines from `testsupport::machinesWithOpenCodes(3, 33)`, which needs the GeneratedTables include. I use fewer generated machines than the other suites' 6 because drawing runs probably cost more. For each table and each answer of "1", "-" and "0", it parses the table as SR and sets `coverAnswer` to the first character of the answer. It then runs the four command/library pairs: G4, /P with S3, /S with G3, and /S /P with S4. These cover sum-of-products and product-of-sums, combined and separate outputs, and both library families. The reported machine runs every pair. Generated machines rotate through the pairs using a `turn` counter, which only advances for generated tables, so the run count stays manageable while every pair still gets hit. `std::size` on the array needs `<iterator>`.

The test should pin down two things. First, `drawnMismatches` must return an empty string, which means a drawing was produced and the sheet check found no disagreement with the table under that answer, including no S = R = 1 on a covered row. Second, a missing drawing must come back as a message carrying the console output. Each case gets a `SCOPED_TRACE` naming the command, the answer and the table text, so a failure can be reproduced directly.